When a report text item at scale 6.25 holds text, its frame lines come out cut. The parts of the top and left lines that run outside the box go missing. This happens both in the normal text item and in the turned (left-escapement) item. An empty item draws them correctly. Printed and previewed frames should look the same whether or not the item has text.

In TCustomLRTextItem::PrintItem the painter sets the pen and then calls DrawText when the text is not empty. DrawText probably sets a clip rectangle on the painter to keep the text inside its place. That clip is never undone, so the frame lines painted after it on the same painter are clipped to the text area. The halves of the 7-pixel lines that lie outside the box disappear. I'll wrap the DrawText call in painter.save() and painter.restore() so the clip, and any transform used for turned text, ends with the text. I prefer this to resetting the clip by hand. It also undoes a rotation, which the turned item probably applies, and it does not depend on knowing what DrawText changes. I still need to check that TLRItem2 goes through this same path.

The test extends the existing scale-6.25 frame test. It sets Japanese text on the item and checks that the vertical ink run at x=60 is still 53 to 184, and that (120, 56) is ink. It then builds a TLRItem2 with single top and left lines, esLeft escapement and text. It checks ink at (120, 56) on the top line and at (56, 120) on the left line.